Two of our console test suites, the history pick list tests and the line input tests, each carry their own copy of the same trick. They wrap the headless back-end so that its flush records the screen just before the last scripted key is read. The copies have already drifted apart. The pick list one assumes an 80×25 screen and records only cells. The line input one follows the real screen size and also keeps the cursor. I want one shared helper that both suites use, so the two stay in step and new tests get the same tool. No test should change what it checks.

Today the pick list test keeps a file-level `std::vector<Cell> snap` and a copied `VidBackend` whose `flush` is `SnapFlush`. That function calls the headless flush and then, when `KeyScriptRemaining()` is 1, fills `snap` from `Screen()`. `Screen()` walks a fixed 25 rows by 80 columns through `HeadlessCell`, and `At` indexes `row * 80 + col`. The line input test does the same job with a `Snapshot` struct. That struct reads `VIDGETWIDTH()` and `VIDGETHEIGHT()` and also stores the cursor position and the cursor type. Beyond that difference, the two copies are the same code, and each suite wires it up in its own `SetUp`.

The problem is the duplication, not a failing test. The two copies are already different. The pick list one would quietly misindex if a test ever called `HeadlessSetSize` with anything other than 80 columns. A shared version built on the fuller line input form fixes both. I plan to put it in `support/screen_snapshot.h`. It will hold a `ScreenSnapshot` type with `At`, `Text`, `cells` and an emptiness check, plus one global `snap`. `UseSnapshottingBackend()` will install the wrapped back-end, and `HeadlessScreen()` will return the current cells for before-and-after comparisons. I could have kept the small local `At` and `RowText` in the pick list file as the public surface, but I won't copy their bodies again. I keep the two functions only as thin forwards to `snap.At` and `snap.Text`, so the many assertions that call them stay as they are.

In the pick list file, `SetUp` swaps its three back-end lines for `UseSnapshottingBackend()`. `Show` resets with `snap = ScreenSnapshot{}` instead of `snap.clear()`, and it still asserts `snap.empty()` is false afterwards. The screen-restore tests compare `HeadlessScreen()` before and after, where they used `Screen()`. The line input file makes the matching switch and checks `snap.cells.empty()`. So the shared type needs both an `empty()` member and a public `cells`.

The capture condition has to stay exactly `KeyScriptRemaining() == 1`. Both suites append an ESC to the script and want the picture as it stood before that ESC was read. Changing that condition would shift which frame the assertions see. The reset before each run matters too. A stale snapshot from an earlier `Show` would otherwise pass the non-empty check even if the list never read a key. `HeadlessScreen()` probably follows the live size rather than 80×25. That is harmless here, since both fixtures set 80×25, but it is worth a look in the helper.

No new behaviour is being added, so the existing tests are the check. Every pick list test should pass unchanged, and so should the line input ones. `ExitRestoresTheScreenExactly` and `EmptyListDrawsNothingAndReadsNoKey` especially need to keep comparing whole screens with the new helper. The empty-list test is a good guard. It expects no key to be read, with one key left in the script, and an unchanged screen. It shows that installing the shared back-end does not draw anything or consume anything by itself.